The multi-update window, the range filter and the table's cell editor each read a typed year, month or day in their own way, and each reports a bad value in its own words. The same text can be accepted in one place and refused in another, and the messages differ. In the multi-update window, the year, month and day fields should read a value exactly as every other year and whole-number field in the application reads it: a one- or two-digit year as in a date, and only plain whole numbers for month and day. Errors should use the shared wording, so users see one consistent rule.

Today `Figure` takes a `year` flag. With it set, the text goes through `Utils::YearRead`, which gives a double. Without it, the text goes through `Utils::ValFromStringChecked`. Either way the result is accepted if it has no fractional part and lies in [lo, hi]. The year field in the set-date operation is checked against 1 to `Tools::kMultiUpdateMaxYears`, and every failure is reported with `kWholeNumberBetween`. Because the reading goes through a general number parser, text that is not a plain run of digits can probably still pass as long as its value is whole. The range-filter check and the cell editor have their own variants of this logic, so the three places drift apart.

I want one reading rule per kind of field. `Figure` becomes a plain whole-number reader built on `Utils::WholeNumberRead`, which accepts only digits with an optional sign. It reports problems through `Utils::WholeNumberError`, so the month and day messages match the range filter's. The year gets its own small function, `YearFigure`, rather than a flag, because a year's valid range and its error text (`Utils::YearReadError`) belong to `YearRead` itself. That function now returns an int, and it decides what counts as a year. The bound passed in today no longer applies. I still need to check whether `kMultiUpdateMaxYears` is used elsewhere or can go.

Some behaviours must hold. An empty field still gives nullopt and no problem. Only the first problem is recorded. Leading zeros and a sign are accepted, and a number beyond 64 bits is refused, not wrapped. The other readers move to the same functions in the same step. Tests should cover these cases: "27" in the year field becomes 2027. A month of "12.0" or one with a group separator is now refused, which is probably a change. Full-width and other-script digits read as plain ones. Out-of-range text gets the shared message naming the caption and bounds.